Exporting probes as FASTA from the window only guards against replacing an existing file with a question in the dialog. It never refuses the gene file or the report, which the command line does refuse with a message. The export itself should refuse those two files with the command line's message, and ask before replacing any other existing file.

Today CExportDlg::accept asks with a QMessageBox when the path exists, and browse turns off the file dialog's own overwrite prompt. That question only covers the dialog. It knows nothing of the gene file or the report, so the window can still overwrite an input. I want the check to sit with the export, not the dialog. The export can then reuse the command line's rules and messages, and ask its question through the message sink's new AskYesNo. Tests can then answer through RecordingMessages instead of driving modal boxes. The dialog's accept override goes away.

In DesignResult, strFailure only moves to the end of the struct and its comment is reworded. Anything that builds DesignResult by position probably needs a look. The test should show that the gene file and report stay byte-for-byte unchanged with exactly one message and no question. For another existing file, it should show one question, and that a No leaves the file untouched while a Yes replaces it.